The export parser still hands back walls as parallel x and y integer vectors, and calibration points use a separate IntPoint type, while the rest of the analysis code speaks in WallContour and PixelPoint. Tests and callers must translate between shapes. Every module should use one contour type and one point type.

Right now ParseIvusRows produces outer walls whose entries carry separate x and y vectors. That is why this test compares parsed.outer[0].x against {4, -1, 12} and .y against {7, 0, -3}, checking the two columns on their own. Meanwhile the test helper PointsOf builds an exports::PointList. Graph loading and the data module already compare against WallContour. The calibration tests pin points as IntPoint, even where the same test already uses PixelPoint for the catheter centre. So there are two representations of the same thing. Having PointsOf return WallContour, and comparing each parsed wall as a whole contour, brings the export side onto the shared type.

I keep the column-by-column inputs as they are. The "+4" and "+0" signs and the trailing -1 terminator still have to parse exactly as the card store reads them. The test should pin the pairing, (4,7), (-1,0), (12,-3), as whole points. A mismatch in ordering between the x and y rows would then show up as a wrong point, not hide behind two separate vector checks. The calibration and data-module tests switch IntPoint to PixelPoint, and the local using-declaration for PixelPoint goes away, presumably because a shared header now provides it. I still need to check that WallContour is visible wherever PointsOf is declared.